When an article's value is too long for its column in the target database, the import stops and the only reason printed on standard error is the engine's message. Nothing in it says which source article caused the failure. The reason should name the table being written and the article's code, so the person supporting the user can find the offending row in the source.

Right now ImportArticle writes the article, its stock and its price-list rows inside one InOneTransaction. When the engine refuses a value, for example a CHECK constraint on a note longer than the column allows, that error goes up unchanged. The run shows the failed box and prints "the import stopped: " followed by the engine's text alone. I want the write wrapped in something that prefixes the reason with the table name and the row's code, here "articoli, row <code>: ". The code should be taken as the source holds it, in UTF-8 through FieldUtf8, because codes can carry characters the code page turns into "?". The wrapper goes around the transaction, so the rollback stays intact and the retry behaviour already tested still holds.

The test I plan to add sets a 340-character sNote on one article and gives it the code ART-LONG. It captures stderr and checks for exactly one failed box and the full message, ending with "value too long for column note (255)". After the program stops, articoli should hold only VIT-4X40 and MART-500, which confirms nothing partial was written.